The brute-force pair test in the collision code is a scalar loop over every pair of a group, so large groups cost far more time than they should. It should find contacts with the processor's vector units, picking SSE2 or AVX2 at run time so one build runs on every x86-64 machine. Its results must not change: the marks, partners and work counters must stay exactly what the plain loop gives. Callers and tests need a way to choose the kernel, read its name, and force the fast path even on small groups.

Today BruteForceCheck walks every pair of the group in order. A pair is skipped when b is null, b is a, or b is marked. Otherwise, a distance under 6.0 marks both balls and makes them partners, and a larger distance unmarks both and clears both partners. Every pair counts a call, and the counters saturate at INT32_MAX. That loop is quadratic and fully scalar. The vector kernels declared alongside it (count and find pairs closer than 6.0, same single-precision expression, no FMA, NaN never a contact) can find the few close pairs much faster. The catch is that the loop's outcome depends on order: a far pair later in the scan undoes a mark set earlier. So I cannot just apply the close pairs.

My plan is to split the work. PlainPairTest keeps the current loop as a static function that returns the collisions. PackedPairTest copies the positions of the non-null balls into m_PackX and m_PackY and the balls into m_PackBall, then lets the selected kernel find the close pairs. It then replays marks and partners in the plain loop's order over those pairs. It records the prior mark and partner state in m_WasUnmarked and m_Partner so that the unmarking done by the far pairs between them can be reproduced. I still need to check this reproduction carefully against the loop's exact skip rules, and the calls counter must still count every pair.

Some groups should not take the packed path, and for those PackedPairTest returns false with nothing written, so the plain loop runs instead. One case is a group where a ball appears twice, since the b-is-a skip then matters; I detect that with an open-addressing set in m_Seen. Another is a group with fewer non-null balls than m_nPackedMinimum. A third is when a scratch buffer cannot grow, or would need more than 16 contacts per ball. Packed arrays need kPairScanPad readable NaN entries past the end. SetPairKernel returns false and changes nothing when AVX2 is asked for on a processor without it. The constructor must start with the Auto kernel and a sensible minimum.

A test should set the packed minimum to 0 and compare the packed and plain paths on random groups. The groups should include nulls, NaN coordinates, balls sitting exactly near 6.0, and balls already marked with stale partners. The test should check that every mark, partner and counter matches, under both kernels. It should also confirm that a group with a duplicated ball falls back, and that choosing an unsupported kernel leaves the kernel name unchanged.